Mode files can carry record values that no parameter can hold. Today a value such as 100000 or -3 loads as long as the checksum matches, and the box would keep only its low 16 bits. A record outside 0..65535 should make the whole file count as damaged, whatever its checksum says, and the store should be left untouched. This should hold even for records the kind does not apply.

Right now ApplyModeRecords unmasks each record's address and value, adds the value into the running sum and applies the record only if its module falls in the kind's applied range. Nothing limits the value itself. Any int32 that sums correctly is accepted, including negatives and INT32_MIN. But parameters are 16 bits on the wire, so 100000 would reach the box as 34464. I will add a constant kMaxModeValue of 65535 next to kMaxModeFileBytes. In the record loop, right after unmasking, any value below 0 or above that constant returns Corrupted. This check comes before the sum and before the range and skip decisions, so an out-of-range value in a skipped record, such as module 25 of a whole-device file, still damages the file. Since every record is checked before anything is written, the store stays unchanged. I also need to update the file's header comment and the comment on ApplyModeRecords.

The tests that fed in negative values have to change. patternedStore should cover the 16-bit range instead of negating values. The negative round-trip test becomes one at the limits: 0, 32768 and 65535. The library test that used valuesFrom(-7) should use a positive seed. A new table test should encode files whose checksums are valid. Values of 65536, 100000, -1, INT32_MIN and 70000, the last in a skipped record, must load as Corrupted with the store unchanged. Values of 65535 and 0 must be Accepted.